The patch-run tests compare window titles, message box texts and captions against the same text constants the program itself uses, so a wrong or mistyped text in the program would still pass. Several behaviours are also unpinned: which sequencer frame performs the registry and log updates after the worker finishes, what result ends the start menu and how many commands reach it, and what happens when the close request is met only after the worker has already finished. The tests should check independent expected texts and cover these cases, so that regressions in timing or wording are caught.

Right now the run tests take every expected title, caption and message from the program's own text header: kMainWindowTitle, kTitleWaiting, kWarningCaption, kNotInstalledText, kCopyFailedCaption and the rest. That makes those checks circular. If a caption in the program changed or picked up a typo, the test would follow it. I want the expectations written out a second time in a test-side header and referenced under an expected namespace, and the neighbouring test files should switch the same way. The program's text header probably stays included here, because kCompletionText is still compared directly.

The close test has one scenario. After two title changes, which is "please wait" and then the worker's title after its first copy, the close stops the worker. It checks that the first copy stays, story.exe is still "story 1.02", the registry version and the log are untouched, and three blocks are still live. The race that worries me more is the one where the worker finishes and sets done before the main thread gets to the close. The run still has to end without any frame treating done as a go-ahead for the update. So the test becomes a case table. The fake's CloseAfterTitleChanges needs a second argument saying whether the worker may finish, and that needs a look in the fake's window code. In the finishing case story.exe reads "story 1.03", worker.done is 1, and only the version file's block stays live. The registry and the log must still show the old state. Each case builds its own FakePlatform and session and calls EndProcess at the end, so nothing carries over between cases.

The update step also needs pinning on its own, without threads in the picture. I build a session and fill its sourceDir through the fake files. CheckInstallation must pass. Then I set sequencerState to WaitWorker and call PatchSequencerStep once, and no registry write should happen. Next I run CopyWorkerMain on the main thread, which is deterministic, and assert that done is 1. One more step should write the 5-byte "1.03" version and change the log away from OldLog(), and the state should move to Report. This fixes that the frame which sees done is the one doing the updates, rather than some later frame. For this the test needs the sequencer, copy worker and install check headers.

For the menu, today I only check whether the update happened. The fake's dialog records should tell me what ended the dialog and which messages it got. The start button is 1009 and quit is 1034. A dialog that cannot be shown reports -1. Counting WM_COMMAND messages shows that Enter and Escape, which arrive as IDOK and IDCANCEL, reach the menu but do not end it, so the start case sees three commands. Quit sees one, and the case where the dialog cannot be shown sees none.

I leave out a few alternatives. I could make the close test sleep until done, but that would be flaky, and letting the fake decide whether the worker finishes keeps it deterministic. For the refusal table I could assert only the kind of finding, but the box text and caption are what users actually see, so those stay in the table, now against the independent copies.

Taken together, the tests should pin down the following. The update happens in the frame that sees done and in no frame before it. A close that arrives after the worker has finished leaves the registry and the log as they were and releases the worker's blocks. The menu's ending result and the number of commands it receives are exact. And every user-visible text is checked against a copy the program does not share.